Music reaches the output by two different routes, depending on whether a music feed is set up. Without one, the shaped-music step reads and decodes music packets itself and pushes each decoded frame into the filter graph as it comes. Those frames are not cut to the encoder's frame size and not stamped by the count of samples already handed to the graph. Rewinds are also handled separately from the feed's own looping. The wanted outcome is one behaviour: music always comes through the same feed, in fixed chunks with continuous stamps, whether it is shaped or mixed.

Today `makeMusic` picks a route. If `state.musicFeed` is set, `feedMusicChunk` fills `state.feedFifo` to at least `frame_size` samples, takes a frame stamped with `state.mixInputSamples`, and advances that count. Otherwise `decodeMusicPacket` calls `av_read_frame` on `job.musicInput` and rewinds on EOF through `rewindMusic`. It skips packets from other streams and sends the rest to `job.musicDecoder`. Each received frame goes straight into `job.firstSource` at whatever size and stamp the decoder produced, and `mixInputSamples` is never touched. The mixing side has the same split in `fillMusic`, and `readNextMusicFrame` holds a second copy of the decode-and-rewind loop.

So the result depends on the route. The decode route hands the graph uneven frames that are not counted against the samples already given to it. It also carries its own rewind and skip rules, separate from whatever the feed does at the loop point. Keeping both routes means two places to get loop joins right. I will make the feed the only source. `readNextMusicFrame` becomes a small helper that allocates the FIFO on first use and calls `state.musicFeed->read` for at least the requested samples. `makeMusic` calls it with `state.feedFifo` and the chunk size, and `fillMusic` calls it with `job.musicFifo`.

This assumes a music feed exists on every run. Setup probably needs a look to make sure it is always built, including for shaped music. Once this path goes, `musicPacket`, `musicFrame` and possibly `musicSoundSinceRewind` may no longer be used here, and they are worth checking for removal. The new FIFO starts at `max(minSamples, 1)` rather than twice the chunk. That should be fine because `av_audio_fifo_write` grows the buffer. Error behaviour changes too. The old path quietly skipped undecodable packets and frames, but now any negative result from the feed's read ends the chunk. How the feed reports such errors should be confirmed.

A test should run shaped music shorter than the video, so that it loops at least once. It should check three things: every frame given to the graph is exactly `frame_size` samples, the stamps rise by exactly that amount each time, and the join at the rewind has no gap or overlap. A second test should confirm that a stop request and an allocation failure set `lastResult` and end the loop rather than counting as a clean finish.